The number conversion rejects the COBOL 2002 and GnuCOBOL usages that lenient reading already accepts as keywords. BINARY-CHAR, BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE (signed or unsigned), FLOAT-SHORT, FLOAT-LONG, FUNCTION-POINTER and USAGE NATIONAL numbers all reach the number conversion and fail as unknown usages, so copybooks written in that dialect cannot be converted. Each usage should map to the storage it really has: the binary ones by their fixed size, the floats like COMP-1 and COMP-2, FUNCTION-POINTER like POINTER, and national numbers as character text. The layout and decode tools need to agree with that storage.

Right now fixedPresentation only knows INDEX, POINTER, OBJECT REFERENCE (uint32) and PROCEDURE-POINTER (uint64). vexCblCreateBinNum sends every usage that is neither DISPLAY nor none and has no picture through it, so the new dialect words produce vexCblMsg::unknownUsage. vexCblCreateNumber has a special path for one kind of DISPLAY number and then hands everything that is not DISPLAY or none to the binary path, which would send NATIONAL there too.

I'll extend fixedPresentation with one case per size. BINARY-SHORT maps to int16 and its unsigned form to uint16. BINARY-LONG maps to int32. BINARY-DOUBLE maps to int64 and its unsigned form to uint64. BINARY-LONG UNSIGNED and FUNCTION-POINTER share the uint32 branch with POINTER, and FLOAT-SHORT and FLOAT-LONG map to float32 and float64. Adding them there, rather than building a separate table, keeps one place that answers "what presentation has this usage without a picture".

BINARY-CHAR is the awkward case, because the presentations reach no lower than int16/uint16, so the model probably has no one-byte integer. I won't widen it, since a wider type would shift every following offset. Instead I'll emit a one-byte binary block with makeBinary(1) and report a new binaryChar message so the user knows the value is kept as raw bytes. This check has to sit before the fixedPresentation call, and the picture branch above it stays as it is.

NATIONAL numbers store their digits as national characters. The layout side of this change sizes them at two bytes per character, so I'll catch cwNational in vexCblCreateNumber before the binary dispatch, report pictureMissing if there is no picture, report a nationalNumber message, and return makeTextString(length). This mirrors the DISPLAY-1 branch just above it.

Other places need to know which usages are dialect-only numbers, probably to allow them only under -lenient. I'll add vexCblIsDialectNumberUsage and declare it in the header. It covers the binary, float and function-pointer usages but not NATIONAL, because NATIONAL is also a text usage. Both new message ids, binaryChar and nationalNumber, still need to be added to the message table.

Tests should pin down the following. Each binary size gives the right presentation and signedness. FLOAT-SHORT and FLOAT-LONG give float32 and float64. FUNCTION-POINTER gives a four-byte uint32, even though GnuCOBOL uses 8 bytes on 64-bit hosts, which is why the cross-check excludes it. BINARY-CHAR gives a one-byte block plus the message. A NATIONAL PIC N(4) item gives text of the expected length. The lenient-dialect copybook should also match cobc offsets.